The farewell screen's text fields (name, e-mail, friend's e-mail, message) show a grey-style prompt that disappears when the user enters an empty field and comes back when they leave it empty. That behaviour is tested only in English, so nothing ensures that the prompts follow the display language. A user reading the screen in Traditional or Simplified Chinese should see the Chinese prompt vanish and return. English prompt text typed into a field while Chinese is shown should be treated as real content. The message field's Chinese prompt should also behave correctly.

The data-driven test fieldShowsPromptOnlyWhileEmpty currently drives every row in English. Each row names a field, gives its initial text, says how focus enters and leaves (tab or otherwise), and gives the expected text on entering and on leaving. Because of that, the prompt logic is only exercised against the English strings such as "Your Name". A prompt check that compares against a hard-coded English literal, rather than the prompt of the language on screen, would pass every row. I want the test to be able to tell those two apart.

I add a language column to the table. The row helper gets a trailing parameter that defaults to "English", so the existing rows stay as they are. In the test body I fetch the column and construct a SpokenLanguage from it before ProgramRun and the farewell window are created, so the window comes up in that language. I assume SpokenLanguage is a scoped guard that sets and restores the display language. That assumption still needs a check in the shared test helpers. The other test helper, textsOf, now also collects QPlainTextEdit contents, which suggests the message field is a plain text edit whose text other tests need to read.

The new rows cover both zh_TW and zh_CN. A Chinese name prompt and a friend's e-mail prompt each go on entry and come back on leaving. Entry is by tab for the name and by other means for the friend's e-mail. An English "Your Email Address" shown while zh_TW is active is content: it stays on entering and on leaving. The Chinese message prompt "您的留言", with no line break, goes on entry and returns on leaving, which pins down that prompt recognition in the message field does not depend on a line break.